A clip whose GPMF track has a crafted or broken sample table can make the telemetry reader produce far more moments than the recording could hold. Entries that point at the same payload over and over make it parse that payload again each time. Reading such a file should stay bounded by how long the clip actually lasts, so that one bad file cannot exhaust memory or stall loading.

Right now the GPMF loop walks every sample that AtomWalk::trackSamples yields, up to kMaxPayloads. It skips only empty samples and stops early only when no KLV has been found after kPayloadsTried tries. Every payload it parses appends its moments, so the total is limited only by the table. Repeated offsets are parsed again each time and add the same moments again. The track's seconds are computed only at the end, to work out samplesPerSecond.

I'll compute seconds before the loop and get a budget from MovieDuration::sampleBudget at kMaxMomentsPerSecond. That helper prefers the movie header's duration, then the track's, then a fixed fallback, and adds a second's worth of slack. The SEI reader gets the same treatment, so the two stay consistent. Inside the loop, a sample is skipped once the moments reach the budget, and also when its offset is already in an unordered_set of offsets read. I use continue rather than break, which keeps skipped samples out of the kPayloadsTried accounting. One payload can push the count past the budget, so I resize the vector down to the budget before appending. Tests should pin down three things: a table repeating one offset yields that payload's moments only once, a table claiming far more samples than the duration allows is capped at the budget, and samplesPerSecond reflects the trimmed count.